When a readable socket's receive fails, the event loop silently skips it and keeps running. A persistent receive error can then spin the loop unnoticed. The loop's core should be told about receive failures and be able to stop the loop, and the caller should see why it ended.

Today runLoop calls env.receiveBatch and, if the result is zero or below, just continues with `received <= 0`. A genuine error (negative) is treated the same as an empty read. The core never learns of it, and the loop has no way to end on it. Sending already has this shape: sendFailed lets the core decide whether to go on, and LoopEnd::SendFailed reports the stop. I want receiving to follow the same pattern rather than invent a different mechanism. So LoopCore gets a virtual hook, receiveFailed, that defaults to true. That keeps the current skip-and-continue behaviour for cores that don't override it. LoopEnd gains a ReceiveFailed value.

Only a negative count should go to the hook. Zero stays a plain skip. The hook takes no reason, probably because the receive call reports none. Callers that switch over LoopEnd need a look for the new value. Tests should cover four cases:
- A negative receive with a core returning false ends the loop with ReceiveFailed.
- A core returning true carries on.
- A zero count never calls the hook.
- A default core behaves as before.